Sprite files and the palette files that go with them come from game folders and packs, not from the user. Today they are read whole whenever they fit the process memory budget. An oversized or misnamed file can therefore take a large share of memory before decoding rejects it. The loader should refuse a sprite or palette file that is larger than anything of its kind could reasonably be. It should also refuse, with an error rather than an allocation failure, a sprite whose decoded frames would not fit in memory. Such an asset should fail on its own, and the rest of the program should go on.

At present `bytes_of` in the sprite loader tries a VFS override first and otherwise calls `fsutil::imp::read_regular(path)`. That call falls back to the memory budget as its only limit. It uses the same limit for the FLC animation in `load_sprite` and for the optional palette file. A regular file just under the budget gets read in full before `decode_flc` or the palette check of the 0x0C marker at size minus 769 has any say.

The fsutil interface is changing. `read_regular` now takes an explicit `cap` ahead of a `memory::Budget`, and there are per-kind limits in input_limits.h. So `bytes_of` has to take a cap and pass it on, or it will not build. I pick the cap per call site: `limits::kMaxFlcFile` for the sprite's animation, and `limits::kMaxPictureFile` for the palette file. The palette is a picture whose last 769 bytes happen to hold a palette, which matches how the check tool's `cap_for` treats pictures. I could give `bytes_of` a single default cap, but that would cap a palette at the size of an animation, or the reverse. Making each caller state the cap keeps the kind visible where the file is read. Overrides from `vfs::read_override` still bypass the cap, as they bypassed the budget before.

Reading is not the whole cost. A small FLC can declare many frames, and the loop then builds one `Frame` per frame, possibly with its own palette, while `flc->frames` is still alive. Before reserving `s.frames`, I ask `memory::Budget().fits` whether the frame count times the size of a `Frame`, an `assets::Palette` and some slack will fit. If not, I return the error "{path}: kNoMemory" instead of letting a `bad_alloc` escape. It is a worst-case estimate: every frame is counted as carrying its own palette.

Tests should cover these cases. A sprite file larger than `kMaxFlcFile` yields the "cannot read" error. A palette file past `kMaxPictureFile` is ignored and the FLC's own palette is used. An FLC whose frame count exceeds a small budget fails with the memory message and does not throw. Normal sprites, with or without a valid palette file, load as before.